The title-inclusion screen and the default-data screen each wire their own warning for a list left holding text that is not one of its options, and the two checks are written differently. Both screens should warn under exactly the same rule, kept in one place.

Today FrmTitulos_inclusao::ligarCampos connects LostFocus on CmbCedente, CmbBloqueto, cmbCarteira and cmbDocumento to a lambda. That lambda calls AvisoValidacao with MensagemOpcaoValida when the text is not empty and the current index is not a row whose itemText equals currentText. FrmDadosPadrao::ligarCampos does the same for CmbBloqueto, cmbCarteira and cmbDocumento, but it tests with textoDaLinha(c). That probably means the same thing, but I would need to read textoDaLinha to be sure. Either way, the rule lives in two copies that can drift apart.

Both forms share TelaTitulo, so I'll add a protected helper there and have each loop call it. The helper keeps the explicit index-and-text comparison. I won't use textoDaLinha, because I can state that comparison exactly. The edge cases are an empty text, which gives no warning; an index of -1 with typed text, which warns; and typed text that differs from the selected row's text, which warns. The declaration goes in the header next to cmbDocumento_Validate. A test should leave each of these combos in each form with free text, with an exact row and empty, and check that only the free text raises the warning. On FrmDadosPadrao it should also confirm the result matches what textoDaLinha gave before.